EditorFrame carries a static KeyOfAddress that only forwards to the free address-key helper in the sheet layer. Because of it, EditorFrame's header pulls in the sheet-address header, and callers such as the print host and the editor tests go through the frame just to parse a sheet address. Address parsing should come straight from the sheet layer, and the frame should no longer carry this pass-through.

Today EditorFrame::KeyOfAddress is a one-line static wrapper around twk::KeyOfAddress, and EditorFrame's header includes sheet/SheetAddress.h only to support it. The print host calls it in two places. OpenSheetKey uses it to turn the open sheet's address into a key. The method that gathers keys from the tree uses it on each node's option, skipping empty keys and duplicates. Nothing about the frame is needed for this, so I'm dropping the wrapper and its include from the frame's header and calling KeyOfAddress directly. To do that, this file includes sheet/SheetAddress.h itself rather than relying on a transitive include that is about to disappear.

The unqualified name probably resolves because this file already sits in, or uses, the twk namespace, but I should check that at build time. The return value and the logic around it stay the same, so the keys produced do not change. The editor window test has to follow the same way. The sheetAddressesGiveTheirKey data test should call KeyOfAddress directly and include the header, and it keeps checking each address against its expected key. Other users of EditorFrame::KeyOfAddress, if any, still need a grep.